When a second start hands off to the running instance, the running instance can stall its main loop. Each incoming connection is read synchronously, so a peer that connects and stays silent freezes the UI for up to a fraction of a second, and a burst of starts at login multiplies this. The backlog is also tiny, so starts get refused. The running instance should handle many simultaneous starts without ever blocking its loop.

Today `acceptOne` loops on `accept4` until the queue is empty, and for each connection it sets a 200 ms `SO_RCVTIMEO`, does a blocking `read`, closes the fd and maybe calls `onActivate_`. A peer that connects and never writes costs the loop 200 ms. Many of them in a row cost that much each, and the listen backlog of 4 overflows easily. I want accepted sockets to be nonblocking. Each one gets its own fd watch and its own deadline timer on the `RunLoop`, and I cap both how many are accepted per turn and how many are held at once. The alternative the code hints at, just lowering the receive timeout, still blocks and still scales with the number of peers.

So the header needs per-peer state: fd, watch, deadline timer and the bytes received so far. I keep peers in a map ordered by arrival id, so the oldest one is dropped first when a new peer would exceed `maxPeers`. I'm clamping that cap to at least 1. `listen` takes `deadline` and `maxPeers` with defaults, so existing callers keep working. The destructor has to drop every peer before it unwatches the listener. When a timer fires, it must zero its own id before `dropPeer` so that a timer that has already fired isn't cancelled. Tests should check that a silent peer never blocks and is dropped after the deadline. They should also check that "activate" still triggers, that `peers()` never exceeds the cap and that the oldest peer is the one evicted.